The bench test for unplugging and replugging a board checks too little. It does not check that the vanished port becomes unselectable, what status text the reconnect shows, or that a manual Disconnect by the operator still holds when a device reappears. It only checks a prefix of the event log. A port that comes from the settings file should also say where it came from. With these checked end to end, the device-watch unit tests should only need to cover the fingerprint.

Today the device-watch test file has two tests. One checks that the fingerprint moves with adapters, by-id links and watched paths, and with nothing else. The other starts the watch on a 20 ms poll and uses QSignalSpy to count `looked` and `devicesChanged`. It creates a file and then asserts exactly one change across several further looks. That second test depends on the poll loop and signal timing. The behaviour it protects, reporting a change once, is better seen where it matters: in the bench reconnect scenario. There, a repeated report would show up as extra events in the log. So I am dropping the timed test and keeping the pure fingerprint check. The header comment changes to match, and the QSignalSpy and shell test-support includes go, since nothing here waits anymore (waitUntil probably came from that support header).

In the bench test I am pinning several things. After an unplug, port option 0 must become disabled within 2000 ms. On return, the status must read the reconnected text. After the operator clicks Disconnect, a new board on the same link must not reopen the port within 1500 ms. The event log is now compared in full, ending in "disconnected", instead of `mid(0, 5)`, so a stray extra event fails. The settings-entry test also checks the option's accessible description, which names the PORTS entry.